Turning a subtitle file into lyrics rewrites it in place, and nothing checks what happens when the disk is full at that moment. If the new lyrics cannot be written, the user could be left with an empty or cut-off file, or a stray temporary file, where their subtitles used to be. On a full disk the conversion should report failure and leave the subtitle file exactly as it was, with nothing new beside it. This needs a test on a disk that really is full, so that the behaviour stays fixed.

The media tests already cover `SubtitleToLyrics::convertFile` on an ordinary folder. The `lyrics` case expects it to return true whenever there are lyrics, with the file's contents replaced. Otherwise it returns false and the subtitles stay unchanged. No test covers a write that fails partway. That is where a careless in-place rewrite would truncate the file first and then fail to write, leaving an empty file behind. I still need to look at how `convertFile` writes its result. If it truncates the target or does not check the commit, it has to move to a write-then-replace scheme and return false when that fails.

I want a real full file system, not a fake. Read-only permissions or a stubbed writer would not behave like ENOSPC. With a small subtitle text, the failure may only show up when the buffered bytes are flushed at commit, as the neighbouring save-file tests point out. The support code can already mount a small file system of the test's own with `TestSupport::mountSmallDisk` and fill it with `TestSupport::fillDisk`. The other full-disk tests use them, so I do the same. The mount has to happen in `initMain`, before any thread starts, because entering a private mount namespace probably needs a single-threaded process. I keep the folder in a file-local `g_smallDisk` with a trailing slash, and unmount it in `cleanupTestCase`. 128 KiB is plenty for one tiny subtitle file.

Some systems will not allow the mount. There the test should skip locally, but fail under CI. Otherwise the check could quietly stop running on the machine that matters and nobody would notice.

The test writes a small WEBVTT cue to `song.lrc` on the small disk and checks that the write succeeded. It closes the file and then fills the rest of the disk with a `filler` file. After that, it requires three things. First, `convertFile` returns false. Second, the file still holds exactly the original bytes. Third, the folder holds only `filler` and `song.lrc`. I include hidden and system entries in that listing so that a leftover temporary file from a failed save is caught too.

Beyond the new slot, the cleanup slot, the mount in `initMain`, the `g_smallDisk` variable and the `SmallDisk.h` include, nothing else in this file needs to change. The existing cases keep using `m_dir` on the normal disk, so they are unaffected by the small mount.